Rebuilding a facade wall always writes its dimensions back to the settings file as defaults, even when the values are unchanged, such as after a click on "Feldinnenmaß" or Enter on an unchanged box. Unchanged values should leave the file untouched, and only real changes should be written.

Today standardSchreiben formats the value in metres with Zahlen::ZahlAlsText and passes it straight to Inilesen::IniSchreiben, under FassadenFunktionen::DefaultSektion, in TALVDeklarationen::IniDatei. Each rebuild of a wall therefore rewrites the file. The comment I am adding states that every write goes safely to disk, so each needless write costs something. I will format the text once, read the current entry with Inilesen::IniLesen, and return early if the two strings are equal. Comparing text rather than numbers fits, because the text is exactly what would be written, so equal text means the write would change nothing. A key that is missing, or was written in another format, simply differs and still gets written.

I am not changing any callers. The new dialog test checks that a value typed without Enter is applied when the dialog closes, and that a refused value keeps the dialog open once, after which closing again leaves the wall unchanged. A further test should check that rebuilding with identical values leaves the file untouched.